The trailing comments on the view and progress-panel member declarations in this class are padded further right than they need to be. The gap before each comment is wider than the rest of the file uses. Please realign them so the block follows the project's comment-alignment style and stays tidy under the formatter.

The member block lists m_pP2PView, m_pSearchView, m_pGroupView, m_pMeetView and m_wndProgress. Each has a trailing comment: "owned" for the four view pointers and "never created as a window" for the panel. These comments sit in a column that leaves extra spaces after the longest declaration, m_pSearchView. That is probably leftover padding from an earlier edit, and a formatter that aligns trailing comments would pull it in.

I'll move the comment column so it sits two spaces after the longest declaration, and line the other four up with it. The comment text and the declarations, types, initializers and order all stay exactly as they are, so behavior and layout are unchanged. Nothing else in this block needs touching. There is nothing to test beyond the file still compiling and a formatter check reporting no further changes to these lines.